Several test files create scratch directories on their own, each with a hard-coded /tmp mkdtemp pattern (or temp_directory_path) and a hand-written remove_all at the end. If an assertion fails partway through a test, the cleanup is skipped and the directory is left behind. I want every test to get its temporary directory from one shared helper that always removes the directory.

Right now the module lifecycle test fills a char pattern "/tmp/qxunload.XXXXXX", calls mkdtemp, and copies the result into a local string. It removes the directory with std::filesystem::remove_all only on the last line of the test. Any ASSERT that fails earlier returns from the function, so cleanup never runs and the directory stays in /tmp. The same hand-rolled setup appears in the diagnosis, station, cluster and settings tests. I'm moving all of them onto a shared qx::testing::TempDir in the test support directory. It owns the directory, reports creation with ok(), exposes path(), and deletes the directory in its destructor. I'm also moving debug_capture.h from trace/ into support/, since it is test support code too.

In this test I construct a const TempDir named "qxunload", assert ok(), and bind dir as a reference to path(). The object outlives every use of dir, so the reference is fine, and the trailing remove_all goes away. The test forks a child, and only the parent ever leaves that scope. I should check that the child ends with _exit or an equivalent, so that it doesn't run the destructor and delete the directory while the parent still needs it. Still to do: update the include path, add the TempDir using-declaration, and confirm an early assertion failure leaves no directory behind.